The screenshot run captures the main window for each output mode, plus the preview and Title dialogs. It never shows the Command menu, so nobody reviewing the screenshots can see whether Preview is enabled or disabled in it. In "to file" mode and in standard mode, open the Command menu from the menu bar, point at Preview, and save a screenshot named after the mode, so that menu state gets reviewed along with the rest.

Today the capture program loops over the output-mode radio buttons. For each one it clicks the button, waits, and calls Capture with "main-" plus the mode name, which saves a root-window PNG through an external process. For IDC_TO_FILE it then continues, skipping the dialogs. Nothing opens the menu bar, so whether the Command menu offers Preview in each mode never appears in any image. Preview's behaviour is changing alongside this: the preview tool bar now gets small icons and an added Close action, so it matters to see how Preview is reached. I add a helper that takes the frame's menuBar and assumes the first action is Command. It clicks that action's geometry centre, waits, finds the QAction named "actionPreview", and moves the mouse over it inside the popup so that the hover highlight shows. Then it captures and closes the menu. I find the item by object name rather than by text or position, so it still works if the menu is relabelled or reordered.

I call the helper only for IDC_TO_FILE and IDC_STANDARD. That gives one mode that skips dialogs and one that shows them, and it must run before the continue. The waits give the popup time to map before the screenshot. Closing the menu afterwards matters: otherwise later clicks and captures would land on an open popup.